The staging path and the run path of the updater each carry their own copy of the same engine sequence. That sequence prepares the engine, drops "UPDATER" from the component names, does the work, and always finishes the engine, logging a failing Finish. Keep one shared version so the two paths cannot drift apart.

Today `stage` and `run` each call `engine->Prepare()` and fetch `GetNames()`, then remove the "UPDATER" entry when `indexOf` finds it. `stage` then calls `Stage(names)` and `run` calls `Update(names)`. Both wrap that in a catch-all: it calls `Finish()`, logs a `std::exception` from Finish via `LogException`, and rethrows the original. On success both call `Finish()` once. The only difference is the work step, plus slightly different comments. Any later fix to the cleanup or the exclusion would have to be made twice, and one copy could be missed.

So I'm moving the sequence into one free function beside the engine code, declared next to `IUpdateEngine`. It takes the engine and a callback that receives the filtered names, and each call site passes a lambda that invokes Stage or Update. A callback fits better than a new virtual method: the work differs per caller, not per engine, and `stage` still reads `StageFloorReached()` afterwards. The edge cases must not change. Finish runs exactly once on both success and failure. When the work and Finish both fail, the work's exception propagates and Finish's is only logged. A non-`std::exception` thrown by Finish inside the handler still escapes, as it does now. Tests should pin these down, and also that a missing "UPDATER" entry leaves the names untouched.